Writing the output package currently runs on the last filter's own thread. Every part it sends is compressed and written before the send returns. The filter therefore sits idle while output is written, and the whole job runs slower than it needs to. Writing should overlap with the filter's work on the next parts, but a failed write must still fail the job, and closing must not report success before every part is written.

Right now the package consumer writes each part synchronously inside SendFixedPage and the other sends. The filter that calls it waits for compression and I/O on every part. I want the writer on its own thread, fed by a PartQueue of the same depth and batch the chain already uses between filters (FilterChain::kQueueDepth, kQueueBatch). That reuses the existing backpressure and abort behaviour instead of inventing a new buffer. The writer has to know how a part was sent (page, document, sequence, XPS document or other) to call the right Add method. So PartQueue needs to carry a small kind tag with each part, defaulted so that the existing callers stay untouched. The consumer's queue is created in RunJob and handed both to MakePackageConsumer and to the chain ends, so FilterChain can wire the preceding queue's output to it and abort it in StopAll. The first provider gets a queue passed in the same way.

Failure semantics are the delicate part. A write failure should be recorded immediately, and the parts queued after it dropped. The filter should see E_FAIL on its next send or from CloseSender. CloseSender must close the queue and join the thread before it judges success. The destructor must abort and join so nothing leaks on teardown, and onPage should still fire only for pages actually written. Tests should pin down the page order in the output, a mid-stream write failure surfacing from CloseSender, and a clean stop while the writer is blocked.